Every start of the program saves its settings, even when nothing has changed. That makes a new settings file and flushes it to disk before the window can appear, which slows startup for no reason. When the bytes to save match what the file already holds, the file should be left alone.

Right now writeSettingsFile always creates the folder, writes a fresh file and flushes it, even when the encoded settings equal what is already on disk. The save at every start is almost always such a case, so the window waits on disk I/O for nothing. The cheapest fix sits inside writeSettingsFile itself. I open the existing file read-only. If its size equals the new bytes' size and readAll returns the same bytes, I return true at once. The size check skips the read when the lengths differ. I prefer this to tracking a "dirty" flag in the callers, because it covers every caller and cannot fall out of sync with what is really on disk. A missing or unreadable file simply falls through to the normal write.

The test writes a settings file and sets its modification time to a day in the past. Writing the same bytes again must leave lastModified at that past time. Writing different settings must still replace the contents, so a real change is never skipped.